Each script-exposed class, the button class among them, has its own private routine that checks whether a script handles an event and then calls the handler. These copies risk drifting apart. Event raising should work the same way for every class, so a change to how script events fire needs to be made in one place only.

Today asmClassButton has a private Raise(int event). It checks HasEvent(event), then calls CallMethod on asmInterpreter::Instance with the name looked up in kEventNames[event]. OnMoveOn, OnMoveOff, OnClick and OnRelease all go through it. Other script classes probably carry the same few lines. I want one shared helper, RaiseScriptEvent(object, event), declared in a new script_event header under script/classes. I'm choosing a free function over a base-class method because the button already uses HasEvent and CallMethod, so the helper only needs the object pointer. It also keeps the class hierarchy as it is.

The helper has to behave exactly like the old Raise. It must check the event first, do nothing when no handler is set, and use the same interpreter instance and name table. The Raise declaration has to come out of the button's class header. Any other class with its own copy should move to the helper too, which still needs a look. A test should confirm that each of the four button callbacks calls its script handler when one is defined, and is a no-op when none is.